On a shared machine, the relay lets any local user's programs send to it once the allow list admits loopback. Datagrams, TCP streams and OSCQuery connections from another user's programs should be refused, with the reason written to the decision log, when a check of which local user sent is set up. Without it, other users can drive this user's cues or read the names and states of this user's events.

The gate today runs its source checks inside admits, before the rate limit, for every packet. It calls them with nothing but the source, so a check cannot tell a connection opening from a packet. A look-up of which local user owns a socket costs a look at the system, so a flood of datagrams would pay that cost before the limiter throttles it. I am splitting admits into allowed and checked, and passing an opening flag to SourceCheck::refusal. Pass then runs the checks after the rate, and a refusal charges the sender one message. Enter checks connections as they open. The relay owns an OtherUsers check that wraps an optional LocalUsers set through setLocalUsers; when it is null, it refuses nothing.

That check judges UDP per datagram, and TCP and OSCQuery on opening. HTTP is left to its token, which is why the OSCQuery server needs its own transport kind, separate from Http. The look-up needs the socket's own address, so the UDP, TCP, HTTP and OSCQuery servers now fill in Source::local. The existing test's check must take the new parameter. New tests should pin down that a refused datagram is charged against the sender's rate, and that HTTP requests are never judged.